The HTTP client reads every reply body into memory with no upper limit, and it always waits for the whole body, even when the caller will never look at it. Examples are a 401 whose body is discarded, or a reply that trickles in or never ends. A misbehaving server can therefore stall a call for a long time or make it grow memory without end. Callers need two things. They need a default bound on how much of a body is kept in memory, which they can change. They also need a way to say which bodies they actually want, so that unwanted ones are not waited for. Either case should show up as a body error on the response.

Today the `on_write` callback appends every chunk to `response->body` without any check. The transfer also always runs until the server ends the body. For a caller like `list_files`, a refused request still makes us wait for the refusal's whole body. If that body arrives slowly, or is chunked and never ends, the call lasts as long as the server wants. With the default `total_timeout` of 0 there is no overall limit to cut it short. Even a fast endless body grows memory until something breaks.

I want two separate controls. The first is a per-request choice of which bodies to read at all: always, only on a 2xx status, or never. The second is a client-wide bound on bytes kept in memory by `send()`, on by default and disabled by 0. A total timeout alone would not be enough. Uploads legitimately run long, and a timeout does not stop fast endless bodies from using memory. Reading and then discarding would still wait on the trickle.

To skip a body, the cleanest point is the header callback. Once `headers_complete` is set for the final head, meaning we are not following a redirect, I check `block_status` against the request's choice. If the body is not wanted, I set a `body_skipped` flag and return 0, which aborts the transfer and drops the connection. Afterwards `send_streaming` sets the status from the head and sets `body_error` before any other body handling, then returns. For the bound, `on_write` refuses a chunk when `len > max_body - body.size()`. Written that way, the subtraction cannot wrap, because the body never grows past the bound. The refusal then surfaces as a body error through the existing failure path, which I still need to check produces `body_error` and not a thrown error. The bound only applies where bytes go into `response->body`. Streamed bodies going to a sink are not bounded here, and the header comment should say so.

Edge cases: a body exactly at the bound must pass, so a bound of 7 for a 7-byte JSON reply succeeds, while 6 fails. A redirect head must not trigger the skip, hence the `followed` check. With the body-error path in place, `json_body()` should throw `HttpError`. Callers that only want success bodies, such as the file list and delete calls, should use `OnSuccess` and a small-reply client options helper. The upload service options probably also want their own reply bound.

The test runs a local httplib server with three routes. One is a slow 10-byte provider that sleeps 300 ms per byte and returns 401. One is an endless chunked stream. One is a small JSON reply. The table checks status, presence of `body_error`, the body content when there is no error, that the body never exceeds the bound, and that `json_body()` throws when an `Always` read ended in error. The slow provider's "finished" flag must stay false, which shows we did not wait. Finally, the default options must equal `default_max_body_bytes`.